The main-window test that clicks Stop during a search has to stop the search while it is still running. That is now at risk: with only five files the search can probably finish before the click lands, and the test then checks nothing. The test needs enough work to stay meaningful.

The test writes files whose 2000 lines each hold "東京" once, so every file yields 2000 hits. It searches for "東京", clicks Stop, and expects the Found state, at least 10 places, fewer than every place, and status Msg(36). With five files, "fewer than all" means below 10000. Places are being reworked so that those from one file share its name and, when there are many, its text instead of copying it. That probably makes adding places cheaper and the search faster. A five-file search can then end before the stop arrives, and the upper bound would fail or the test would stop testing a stop.

I can raise the file count or slow the search some other way. The test already depends on volume, so I will write 30 files and keep the same content. The bound must move with the count: 30 files times 2000 hits is 60000, and the assertion stays strict below that. A comment beside each will say why: there must be enough files that the search is still running at the click, and the bound means fewer than all.